Building the demographic table hashes every address in the data file and then sorts the result, even though the file is normally written in ascending address order. This makes large files slow to process. Files that start over partway, such as one sorted block per day, must still merge addresses case-insensitively and come out in order.

Right now `AddressIndex::add` looks every address up in `index_`, a case-insensitive unordered_map over views into a deque of tallies. Only after that does the rows step sort all tallies with `text::icompare`. Since the file is usually already in ascending address order, I can skip both steps while the order holds. An address then either equals the last tally under `icompare` or is new and gets appended, and the sort becomes unnecessary. When the first address arrives out of order, I build the index from the existing tallies and go back to hashing, and the final sort runs again. I keep the fallback rather than assume the order, because real files can restart, for example one sorted block per day. I also switch the hash and equality to the folded helpers in `analysis/FoldedKey.h`. They need to agree with `icompare` on what counts as equal, which is probably worth checking.

The test should pin down a file with two sorted blocks where the second block repeats addresses in other spellings. It should check that the table is ordered, that the first spelling's text is kept, and that counts merge across the break. It should also cover a case-only duplicate inside the sorted run. The expected results are b with 3 requests over 2 sessions and c with 8 over 3.